Operations in a model carry no static flag or visibility, so the model listing cannot show a static or private operation for what it is. The listing should show both on the operation's line, for example "count(): int static private", so the listing reflects every detail of the model.

Today the listing prints an operation as its qualified name with its parameter names in parentheses, followed by the stereotype in guillemets. The operation model itself is gaining a static flag and a visibility, with public as the default, and the document loader and writer handle both under the "static" and "visibility" keys. The listing has to follow, or it stops living up to "shows every detail". I want to reuse the document's visibility words from VisibilityWord rather than invent a second spelling. I probably print "static" and the visibility word only when they differ from the defaults, matching how the writer omits them. Then existing expected lines, like the op(p) «finder» one, stay unchanged.

The listing code itself still needs a look to place the words after the return type. The test extends the escaping case with a static private operation named count returning int. It pins down the ordering, return type first, then "static", then "private". It also pins down that a default operation gains no suffix.